Seeking in clips encoded with B-frames can't be trusted. The frames just before a key frame come out of the decoder before it, so a seek to them may land on the wrong picture. This is worse in AVI, which carries no presentation times. The test clips need B-frame versions of the AVI and the MP4 so that seeking can be checked against them.

The test fixture builder, Make, copies the bundled AVI and MP4 and derives the video-only clip and the truncated clip from them. None of these has B-frames, so the seek tests never reach the reorder path. I'll re-encode both sources with ffmpeg into b-frames.AVI and b-frames.MP4, keeping the audio copied. The settings are libx264 at preset fast, two B-frames ("-bf 2"), a GOP of 10 frames ("-g 10"), and crf 12 so that frame identification stays reliable. I write the options out explicitly rather than trusting encoder defaults, so the clip shape stays fixed. I build them before videoOnly, next to the other ffmpeg-derived clips. The TestClips struct gets two new fields for them.

On the player side, the reader seeks earlier by the stream's reorder delay. The video decoder also corrects AVI positions by has_b_frames frames. A test should step through every frame while paused and check the shown frame. It should also run the existing seek targets over both B-frame clips.